When a user has only a played video file's URL, for example from the player, there is no way to remove the matching downloaded movie or series episode. We want to delete a download given just that file's location, so stored downloads can be cleaned up from places that know only the file.

The Downloaded class can already remove a whole movie through deleteDownloadedMovie, and a single episode of a series through deleteEpisode. Both need the stored DownloadedMovie record, and deleteEpisode also needs the DownloadedEpoisode. A caller holding only a QUrl has to walk readStoredDownloads itself. I will add one entry point that takes the URL, reduces it to its file name, and scans the stored records from db::sharedObjectStore(). For a non-series record it compares download::fileNameOfField(movieURL). For a series it compares each episode's episodeURL. On the first match it hands off to the existing delete call, so the removal logic is not duplicated.

I match on file name, not the full URL, because stored fields and player URLs probably differ in scheme or directory. Download file names are distinct per file, so the name picks out one record. An empty file name returns false right away, so a URL with no file part never matches a record whose field is empty. No match also returns false. A test should pin down deleting a movie, deleting one episode while its siblings stay, and the no-match and empty-name cases.